Building the keyword index does a full mnemonic lookup for every row of every table just to learn which rows the current syntax mode searches. That is slow and indirect. The index should hold exactly the rows that the lookup can return, in the lookup's order, without re-running the lookup per row.

Today FindMnemonic works out its own flags for compound, MCHIP and debugger from the syntax mode. It searches the native table first, then each enabled table, and returns the first row found. KeywordIndex::Build walks all four tables for every mode. It keeps a row only when FindMnemonic of that row's own name gives back that same row, so each row costs a whole cross-table search. The rule for which tables a mode searches sits inside FindMnemonic and nowhere else. I want that rule in one place that both callers use. So I'll have a function take the mode and return the four tables in search order, with null in the slots the mode skips. FindMnemonic then becomes a loop over that array.

The length check in FindInTable moves into a small inline helper. Build can then skip rows whose name length falls outside their table's range, because such rows are never found. Build relies on emplace keeping the first entry, and that should still keep directives first and earlier tables ahead of later ones, just as the old self-lookup did. The part I still want to check is case: FindInTable matches names without regard to case, while emplace keys on the exact name. If two tables hold the same name in different case, the new Build may keep both. A test should compare, for each mode, the index entries against FindMnemonic on each name.